Today every post on a Paradox table goes straight to the file before it returns, and nothing can be undone. A job that updates several records across several tables can fail halfway and leave the tables partly changed and inconsistent with each other. The goal is for posts to stay in memory, visible to reads, until they are written together across tables or not at all. Closing a table should drop anything not yet written. There should also be a way to learn that another program truncated, grew or replaced a table's files while it was open, since what was read may no longer match the file.

Right now `Table::post` writes the edited record in place, and `writeStamps` bumps the table's change counter and the stamps that follow it on every post. On a keyed table, a post that changes the key moves the record to its key position at once. That move is why the cursor keeps `idToSlot` and `slotToId`: a walk started by `first()` has to meet each record exactly once even though posts reorder the table under it. Because each post lands as it happens, a failure partway through a multi-table update leaves some tables written and others not. I want all of them written or none.

My plan is to stage posts instead of applying them. A `StagedRecords` holds the new image per slot, in chunks, and reads consult it first so callers see their own posts. Records no longer move while staged, so the cursor can drop `idToSlot` and `slotToId` and become a plain slot, and the walk guarantee gets simpler. I considered keeping the in-place write with an undo log. I'm not doing that, because rolling back half-written files across tables is more fragile than never writing until a friend `Transaction` assembles every file's changes. A `FileWrites` collects the byte ranges per file and refuses overlapping ones, and the transaction writes them together. The stamps then move by `posts`, the count of posts that changed a record, rather than one step per post.

Key handling needs care. A key another record holds, counting earlier staged posts, must be a "Key violation", so I track `movedKeys`. Reordering by key and updating the primary index happen only at write time. Locking moves into `lockForWriting()` so a caller can take locks up front, and `pendingPosts()`/`discardPosts()` expose and drop what is staged. Files changed underneath us must not crash reads: a truncated file reads as zeros, and `checkUnchanged()` reports the change. The wrapper class needs a public `table()`, `lockForWriting()` and `abandon()`. Tests should check that reads see a post before any write, that close drops it, that a duplicate staged key fails, that a walk visits each record once after posts, and that truncation is detected.